After connecting to the FTP server, the activity log never says whether the session is encrypted. Users cannot tell from the log that their password and file list may travel in the clear. Every login should be followed by a log line saying whether the connection is encrypted, and the tests should expect that line.

Today ConnectWhenNeeded logs the announce slot, such as ConnectFTP, and calls client.Connect(). Nothing after that records how the session went. I'll add two report slots, one for encrypted and one for not encrypted. Right after Connect I'll log whichever one matches client.Encrypted(). Doing it in ConnectWhenNeeded puts the line after every login, including reconnects, so no caller has to remember it. The new slots sit right after ConnectFTP in the slot table. Their texts end a sentence, so the check on the slot table has to list them as reports, not as announcements ending in "...".

The cost is that every expected listing log gains an entry. In this test, ListingLog now carries ConnectionNotEncrypted after ConnectFTP. The ListIncomplete notice moves from index 2 to 3 so it still lands after QueryList. The scripted servers speak no TLS, so the plain-FTP line is the one the tests should pin down. Other suites need the same update: window logs, reconnect runs, and the fault list's mid offset when the session stays connected.